The bathtub command reads and centres the sampling point at the register block whose number matches the caller's channel. On boards where the model options route a channel to a different detector, this is wrong. One example is a 9101 with revision bit 6, which serves channel 1 from channel 0's detector. There the tool reports the wrong threshold row, and `--centre` moves the wrong block. The tool should report and centre the sampling point of the detector that actually serves the channel. A centred point should also persist among the board's stored settings.

Right now samplingPointOf casts the caller channel straight to a register block and reads kSamplingPointRegister there. centreThreshold does the same cast. It then does a read-modify-write, putting kCentreRow in the high byte and keeping the phase in the low byte. Both assume that block number equals channel. The library's board resolve with ChannelRule::bothOptions can map a channel to another block, and APIChangeBERPhase writes to that resolved block. So the tool and the library disagree about where the sampling point is.

I don't want to reimplement the model-option rules in the tool. Instead I'll take the mapping from the instance view. I'm giving InstanceView a per-channel detectorBlock, which viewInstance fills from resolve. When resolve fails it falls back to the channel number. A small helper reads that entry and returns nullopt when the view is missing or the channel is at or beyond detectorBlock.size(). samplingPointOf then bails out the same way it does on a failed register access.

For centring, I'll stop poking the register and call APIChangeBERPhase. I pass the current phaseStep read through the resolved block, plus kCentreRow. This writes the same block the library considers authoritative, and per the library it also keeps the point in the board's stored settings. The phase is preserved because I pass the value I just read.

The test should build a 9101 with revision bit 6 and give blocks 0 and 1 different rows. It then runs bathtub on channel 1 and expects block 0's row to be reported. After `--centre`, it checks that block 0 holds row 128 and that the phase is unchanged.